Branch-and-bound spends solves on children that cannot pay off. When a node is split on an arc, both children are queued and each is solved in full, even when the parent's optimal prices already show that forcing the arc's flow into the child's range pushes the relaxation bound past the incumbent. We want each new child to carry a lower bound, taken from the parent solve, on what it must cost. A child whose bound cannot beat the incumbent, within the search tolerance, should then be closed without a solve. This cuts wasted work in deep searches.

Today EnvelopeRelaxation can say something about ranges only at the root. After KeepRoot, RangeWithin takes the root's flow, bounds and reduced costs for the arc's slots. It builds a list of steps for moving the arc's flow up or down, each step being a slot's room and the nonnegative reduced cost per unit in that direction, sorted cheapest first. It then fills greedily within a slack to find how far the flow can go. The argument is that any circulation costs at least the optimum plus the sum of reduced cost times deviation, each term nonnegative, so moving the arc by d costs at least the cheapest way its own slots can absorb d. That argument holds for the optimum of any solve, not just the root. The branching code ignores it when it creates children, and CloseOrCreateChildren gives them nothing to judge by before they are solved.

What I need is the inverse question, asked right after a node's solve. The child requires this arc to carry lo..hi. What is the least rise in bound to get there from the current flow? If the current flow already lies in the range, the answer is zero. Otherwise it is the greedy fill of need = lo − flow going up, or flow − hi going down, over the same sorted steps, now built from the live network: network_.lower, network_.upper, network_.flow and network_.ReducedCost per slot. I add this as a virtual RiseToRange on RelaxationSolver. Its default returns 0, so relaxations that cannot tell stay neutral. EnvelopeRelaxation overrides it.

Instead of copying the step-building loop, I pull it out of RangeWithin into a private const Steps helper. The helper takes lower, upper, flow and reduced vectors and the direction, and fills the mutable steps_. RangeWithin then passes the root vectors and RiseToRange passes the live ones. For reduced costs I fill a mutable reduced_ buffer sized to network_.from, but only at this arc's slot indices, since Steps reads only those. That avoids computing reduced costs for the whole network. If the slots together cannot cover the need, I just return the partial rise. The child is then infeasible and its own solve reports that, so I must not invent an infinite bound here. Sorting and the max(0, ±reduced) clamp carry over unchanged, so slots with wrong-sign reduced cost from rounding count as free rather than as negative cost.

On the search side, CloseOrCreateChildren sets low.bound and high.bound to the parent's record->bound plus RiseToRange for each child's range, and adds nothing when the methods are not refined. This must run right after the parent's solve, while network_ still holds that flow. When a child is picked, RunSearch treats it like an empty range if CannotImprove says so. CannotImprove needs refined methods and a nonnegative tolerance_, and a bound above IncumbentCost − tolerance_ plus a small relative margin of 1e-6 × max(1, |IncumbentCost|). The margin keeps floating-point noise from pruning a child that ties.

Both children straddle the split point, and the low range ends where the high range begins minus one. So at most one of them can need no move, and only if the flow is already inside its range. The other gets a real, positive bound whenever the reduced costs are strict.

Tests should pin down these cases. RiseToRange returns 0 when flow lies within lo..hi. It matches a hand-computed greedy sum across several slots with different reduced costs, in both directions. It returns the partial sum when room runs out. RangeWithin results stay identical after the refactor. At search level, a child whose computed bound exceeds the incumbent is closed without a solve, and the final optimum is unchanged against a run without refined methods.